Opening a PDF through the cached file input costs more than it should. The whole block cache is allocated and zero-filled at construction, so every open pays for memory that may never be read. The cache should cost only for the blocks that are actually used, with reading behaviour unchanged.

Right now CachedFileInput holds its cache in a std::vector<char> of kBlockSize * kBlockCount bytes. A vector value-initializes every byte, so the constructor writes the full cache area and faults in every page, even when a small file or a short parse touches only a few slots. blockAt only ever reads a slot after filling it from the file. Because of that, the initial zeroes are never observed, and the zero-fill is pure waste. I'll switch m_data to std::unique_ptr<char[]> built with new char[...] without value-initialization, so pages are touched only as blocks get loaded. blockAt then takes its pointer from m_data.get() instead of data(). The header drops <vector> and keeps <memory>.

The edge case to check is that nothing reads a slot before it is filled. Each slot is filled only when block.index differs from the requested index. So I still need to confirm that a Block's index starts out as a value no real block index can equal, because otherwise uninitialized bytes could be returned. A test should read across many blocks, including the short final block at m_size, and compare the bytes with the file.